When a WebSocket client sends a request that carries an "Authorization" member, the full request text is copied into the service log. This happens for new subscriptions, failed subscriptions, unsubscribes that succeed or find nothing, and frames rejected as bad data. The connection layer's "new data" record does the same. Anyone who reads the logs can therefore see those values. The value of an "Authorization" member should appear in no log record at any level, whatever its letter case or value kind. Logging the rest of the request should stay as useful as it is today.

Today `WebSocketGenericRequestProcessor` appends the raw request text after the connection address in every record that mentions a request. That covers "Bad data received" in `handle`, "Unable to add subscription" and "New subscription" in `subscribe` (which use `payload.data`), and "Unable to remove subscription (not found)" and "Subscription removed" in `unsubscribe`. All of these log at level 6. The worker thread in `WebsocketConnectionManager` logs "Websocket notify about new data" with `payload.data` at level 8. None of these paths filter the text, so any credential a client puts in the JSON is written out verbatim.

I want one text-level helper, `jsonTextForLog` in a shared `Nubo/Net/JsonLogText.h`, that replaces the value of any "Authorization" member, matched without regard to case, with a hidden marker. Every request-text record would pass through it. Parsing with Poco JSON and deleting the member would be the obvious alternative, but it fails for exactly the inputs that matter here. Bad-data frames may be truncated or not JSON at all. One message can hold several requests separated by a newline. The value may be a string, an array or an object. A scan over the text handles all of these the same way. The HTTP side already hides credential headers with a "<hidden>" string, so that constant should move into the shared header, and `bodyForLog` should run its body through the same helper. It cuts to `LOG_BODY_LIMIT` first, which means a value cut off by the limit still has to be hidden up to the cut. I keep the record wording and the missing separator space exactly as they are, and only wrap the text.

A test should send a subscription with a Bearer token, a truncated subscribe with a lower-case name, an unknown type with an upper-case name, two unsubscribes in one message whose values are an array and an object, and a subscription the source refuses. It should then check that each of the six records was written at least once, that "<hidden>" appears repeatedly, and that the secret occurs in no captured text.